Building a table over a field with a very large number of codes, hundreds of thousands for example, can take a long time just to lay out the table. During that time the host gets no progress events and cannot stop the build. A stop asked for during layout should end the build promptly, with nothing written. The host should also keep hearing counting progress, as it does during a pass.

Today Tab::Build calls check, which makes the plan, before it sets up BusyScope. So nothing treats the layout as part of the build. While the Builder loops over readCodes, the categories of each code, and the cross products of paths, no Counting event is raised and the stop flag is never looked at. Only the pass that runs afterwards polls. My plan is to move check inside the busy scope and give the Builder a pointer back to the building State, set only when busy so that a check alone stays unaffected. The State gets a cheap per-item hook, layingOut. It counts calls, reads the steady clock once every 256 calls, calls counting() when 20 ms have passed since lastCounting, and returns !stop.

Plan gains a stopped flag. Builder::goOn sets the flag and makes every loop bail out. readCodes takes an optional goOn, so callers that give none pay nothing. A field whose categories are only half made must not reach the loaded cache, because the next build reuses those categories. In that case I close the field and return early. When the plan comes back stopped, Build skips run and returns true, the same outcome a stopped pass probably gives. I also need to reset lastCounting before check so that the first event has a fresh start. A test should stop a build during the layout of a many-code field and check three things: Counting events arrived, nothing was written, and a later build sees the complete categories.